When a quorvel-sim scenario loads with non-fatal problems, those problems are never reported. The tool plays on silently, so users never learn their scenario is questionable. The problems should be printed to stderr. A `--strict` option should turn them into a hard failure that plays nothing, which makes it useful in CI.

Today runCommand checks whether the scenario loaded at all. On failure it prints the error prefixed with "quorvel-sim: " and returns 2. Otherwise it goes straight to dump, matrix or play. Anything softer that the loader noticed never reaches the user. I plan to have the scenario carry a warnings vector, filled by the loader (that part still needs a look). Options also need a strict field, parsed from the command line and documented in the usage text.

I print the warnings right after the load check and before the dump/matrix/play branch, so all three modes report them and strict mode blocks all three, dump included. Each warning uses the same "quorvel-sim: " prefix. Non-strict output adds "warning: ". In strict mode each line is printed as a plain error, then a final line says nothing was played, and the exit code is 2 to match load failures. If there are no warnings, output stays exactly as it is now.

Tests should cover these cases:
- warnings printed with the "warning: " prefix while play still runs;
- strict mode returning 2 with nothing written to out;
- a clean scenario under strict mode behaving as before.